Some public headers still declare their signal sections with Qt's lowercase `signals` keyword, so they probably fail to build in projects that turn those keywords off. Name-based field lookups also pay for a lower-case copy on every call. Callers need headers that build in any Qt setup and fast, case-insensitive field lookup.

The dataset header and the view-facing header both open their signal blocks with `signals:`. Switching them to `Q_SIGNALS` means the headers no longer rely on the keyword macro, and moc treats both spellings the same. While in the header, I am also documenting on `close()` that it drops the rows along with any change not yet applied. Right now `fieldIndex` always runs `name.toLower()` and probes the lower-case `index`, so every lookup allocates. Callers mostly spell names as the query does, so I am adding a second hash keyed by the exact name and checking it first. Only if that misses do I fall back to the lower-case lookup, which keeps case-insensitive matching. I keep this fallback rather than making the index case-sensitive.

Both hashes must stay in step. `install` fills them in the same reverse loop, `close()` clears both, and `addCalculatedField` adds an exact entry only when it also takes the lower-case slot. One open question is two fields whose names differ only in case: the exact match now picks its own field, so that case needs a decision. Tests should cover exact and differently-cased lookups, unknown names returning -1, lookups after `close()`, and a calculated field added while the dataset is open.